The two sides of the compiler link, the engine and the compiler, plus the link test helper, each carry their own copy of the code that reads and writes the shared blocks' u32 fields. The copies have already drifted: the test helper uses default ordering instead of acquire/release. Both processes, and the test, should access these fields the same way, defined once alongside the link layout.

Right now the engine's compilerLink code, the compiler's runCompilerLink and the test helper each define a local field/setField pair. Each pair wraps the u32 at an offset of a mapped block in std::atomic_ref. The engine and compiler copies load with acquire and store with release. The test helper's copy calls plain load() and store(), which default to sequentially consistent ordering. That is stronger, not broken, but it shows the copies can drift. This matters because the link's handshake depends on ordering: LINK_FINISHED is published after the result, count and size, and LINK_FILES_READY is polled before block 2 is opened.

I'll put one inline pair, linkField and setLinkField, into the header that already defines the layout, next to LINK_POLL_MS. That header then needs <atomic> and platform/platform.h for SharedMemory. The three users drop their copies and their <atomic> includes. The compiler and the test pull the pair in with using-declarations, and the engine code sits inside devtools already. Inline in the header is better than a new source file because both executables include the header and the functions are tiny. Behaviour stays the same, apart from the test's ordering moving to acquire/release. The existing link tests (overrun, count, data) should still pass, and a normal round trip should too.